The personal-data scan and removal leave embedded Office documents untouched: an embedded .docx, .xlsx or .pptx keeps its author, core properties and other personal data. These embedded packages should be walked and cleaned as well. To support that, the rewriter needs a way to write a package that is held only in memory as bytes, not stored in a file on disk.

Today RewritePackage works only on a file path. It opens the package, copies untouched entries as stored, deflates edited ones and drops the removed names. An embedded document reaches the scan only as the bytes of one entry. I could write those bytes to a temporary file and rewrite that file, but doing it in memory is simpler and keeps the whole document to a single rewrite. I'll declare RewritePackageBytes beside RewritePackage, with the same rules, returning the new bytes through `out`. FillPackage takes a PackageArchive, so I'll split out a FillPackageFrom that works from a raw zip_t and a list of names. Both callers then share the copy logic.

Edge cases: bytes that are not a zip must return false and leave `out` untouched. libzip opens empty input as an empty archive, so zero entries must also count as no package. The test should check that the rewritten entry order matches the source minus the removed entry, that the edited part holds the new content, and that every other entry stays byte-identical as stored. It should also check that non-package input is refused.